When the exam stops right after a block's time ran out, but before the candidate ended that block, a restart on the log has to end that block as the candidate would have. The block's end record should carry its work and scores and sit where the candidate stood. The restart then goes on with the next block, or with the day's end after the last block. The final score report must equal that of a run without the stop, and the expiry must never be logged twice.

The restart's timing rules also need pinning down:
- break time already used is charged once;
- a day started with no times recorded since gets its whole allowance;
- an application that outran its block charges the day only what the block had left;
- a day begun late in the evening lasts 24 hours from its first start.

At present, a restart whose last block record is an open block puts the candidate back inside that block at the recorded item and page. If the log then shows a BlockTimeExpired after that open, the block has no time left, yet nothing ends it. The candidate would land in a block that is already over, and the timer could expire a second time or the work would never be scored. Ending a ran-out block is a different thing from the day-expired handling that already exists, because the day goes on.

I plan to have the log scan note the ran-out block in the restart info. The block is then ended once the day is in place: after StartDay writes its DayStart, and also on the path where the restart point stands past the day's last block. It is ended by the normal EndBlock, with the restart's day and break times put back and the block's remaining time at 0, so nothing is banked. Using EndBlock, rather than writing an end record by hand, keeps the scores, numRight and the position identical to what the candidate's own end_block would give. I also considered letting the restart reopen the block at zero time so the timer fires again. I rejected it: that writes a second BlockTimeExpired and differs from the uninterrupted log.

For the test I need a way to run a block out for real. I can set the block timer to 300 and run the main context until a new BlockTimeExpired appears. I still need a look at whether the sample has a second timed block; I can mark the 900-second block as istimed on a one-day copy. The cases are day 1's first block, day 1's last block (after which only the survey remains and the start page shows "Please wait"), and day 2's first block started with -d 2. Each restart's start must log exactly one ExamBlock end, with the ran-out block's id and numRight 1 where an answer was right. The later steps must yield the same score report, and the log must hold a single BlockTimeExpired.

The timer tests need widening too:
- Break time used before the stop (123000 of day 1's 1800000) must come back as breakElapsed and breakAllowance, and after the page loads the remaining break time must be the difference.
- The walk for times must stop at the restart day's DayStart. A day 2 whose block-open record carries no times must get 5400+900 seconds, 900000 of break and none elapsed, not day 1's leftovers. I build that log by stripping the time attributes from the last open record, which needs strlen and so cstring.
- In the application case, 700000 elapsed against 600000 before launch must give the block 0 and charge the day only 600000.

There is also the day's length. A day begun at 23:51 and started again at 00:10 writes a DayStart of the next date. The rule should measure 24 hours from the first start. At 23:45 the next evening the same day goes on, with the answer still checked. At 23:55, or after midnight with -d 2, day 2 begins.

This must hold with same-day restarts allowed and refused, and in UTC and in a summer CET zone, so that date arithmetic in local time cannot slip. Other suites probably need their expected restart places and day-discrepancy cases brought in line with a ran-out block counting as ended.